A request through the Qt HTTP transport today takes the whole response body, however large. An answer that is far too big, or one that never ends, keeps filling memory until some time limit ends it, if one ever does. Callers should be able to set a largest body size per request. Past it, the request fails at once with "The server's answer is larger than N MiB." (KiB when the cap is not whole MiB), and the connection is dropped. A declared length past the cap should fail before any body is read. A body of exactly the cap is still an answer.

Right now `send` arms the head, stall and exchange timers. An `expire` lambda fails the waiting completer with a `TimeoutError` and then aborts the reply. The body is only touched in the `finished` handler, which builds the `HttpResponse` from `reply->readAll()`. Until then Qt holds every byte it has received. Nothing bounds the size. A 400 MB answer, or a server that keeps trickling data, simply grows the reply's buffer.

Checking `downloadProgress` against a cap and aborting would not be enough. Qt would still read ahead freely, so by the time the check fires a lot could already be buffered. Limiting the reply's read buffer without ever draining it would just stall the transfer. So when a cap is set I will do three things. I give the reply a small read buffer, `kReadAheadBytes` at 1 MiB. I drain it on every `readyRead`. I count the bytes as they come in. The cap's overshoot and anything a slow event loop lets pile up then stay around that read-ahead size.

I keep the drained data as a vector of `QByteArray` pieces and join them once at the end, rather than appending to a single growing buffer. Growing one array copies it at each reallocation and briefly holds it twice. For the join, a single piece is moved out as is, and several pieces go into one reserved array. The old `Limits` struct becomes `Exchange`, which holds the pieces and the running size next to the timers.

For failing, I generalise `expire` into an `abandon` that takes any `exception_ptr`. It keeps the same order: fail the completer first, then abort, so the abort's own `finished` finds the exchange already decided. `expire` and a new `tooLarge` are both built on it, and `tooLarge` also clears the pieces. The `metaDataChanged` handler checks `ContentLengthHeader`. If the declared length is valid and past the cap, it fails before reading the body. `finished` still has to take the remaining bytes with `readAll()` and check the cap once more, because the last piece may only arrive there. The comparison is strictly greater than, so a body of exactly the cap succeeds.

One subtle point: `downloadProgress` can still fire after an abort, and `armStall` would then start a new stall timer that outlives the exchange. So `armStall` now returns early once `done.isDone()`. I also clear the pieces after `finished` either way.

The error type goes in the header, derived from `Error`. It carries `maxBytes` and formats its text through a helper: whole MiB when the cap divides evenly, otherwise KiB. `HttpRequest` gets an optional byte cap, where none means unbounded, and the `send` documentation should list the new error. The API client probably needs to take a cap and pass it on each request. Its failover should treat this error like any other attempt failure, and that path needs a look.

Tests at the transport level should cover three cases. First, a streaming server sending 400000000 bytes against a 1 MiB cap: the request raises `AnswerTooLargeError` with the exact text, the server sees the hang-up, and it sent far fewer bytes than the full body. Second, a raw server declaring a huge Content-Length: the request throws, and the peer is closed. Third, a body of exactly the cap comes back whole. At the API level, an over-cap answer on the first base should log the failure and fail over to the next base, and from the last base the error should reach the caller.